When the desktop's player names the file of the song it is playing, the player still treats the captured sound as unknown audio. It cannot tell whether what it hears is that file, so it cannot normalise it with the file's own measured gain or ride on the file's calibration. What is needed is a way to take, from a full background scan of a song file, how the song's loudness moves over time, not only its overall levels. That lets the live sound be lined up against the file. The scan must be cancellable and must not compete with playback or the game.

Today scanSong decodes a file in chunks of up to 8192 frames. It hands each whole chunk to the libebur128 meter in one call, feeds the same audio to the RideProfile when one is given, and reports only the end results in SongScan. wholeSongLevels builds on it through levelsOf, with no cancel and no way to get anything time-resolved. The only code that lowers a thread's priority is an inline setpriority call at the top of LoudnessScanner::run.

A matcher that compares live desktop audio against a file needs the file's momentary loudness at fixed points. Momentary loudness is the last 0.4 s, and I want a reading every kMomentaryHop (0.1 s), so that entry i falls at (i + 1) hops into the song. Reading ebur128_loudness_momentary once per decoded chunk would be useless, because chunk boundaries follow the decoder, not the clock. So, when momentary is requested, I split each chunk so that a call to ebur128_add_frames_float ends exactly on every hop boundary. I work out the boundary from the running frame count, done + at, modulo the hop length, and read the meter only when that lands on zero. Without a vector I still add the whole chunk in one call, so existing callers behave as before. The meter is already being fed, so this costs one extra read per hop rather than a second pass. I clear the vector on entry so a reused buffer never carries stale readings.

Edge cases. Silence makes libebur128 report minus infinity, so I clamp each value to -200 to keep the floats finite for later energy averaging. A reading whose call fails is skipped rather than pushed. That keeps the index-to-time mapping only as long as failures don't occur, and with a valid state they shouldn't. The hop is computed here by truncating kMomentaryHop * kRate. At the decoder's fixed rate that is probably an exact count, but the matcher rounds its own hop, so the two should be checked to agree. The profile feed stays per-chunk, unaffected by the split.

Elsewhere, the header gains kMomentaryHop and the optional momentary argument on scanSong. wholeSongLevels takes an optional vector and a cancel flag and passes both through levelsOf, whose new parameter defaults so openingLevels is untouched. The priority drop moves into a shared lowerThreadPriority. The matcher's own scan thread needs it too, and run() now calls it instead of repeating the syscall.

Tests should pin down three things. The vector holds about duration/hop entries, with no partial hop counted at the end. Each entry matches the momentary loudness of the 0.4 s ending at its time, so a step in level shows up at the right index. And the integrated result is unchanged with or without the vector. The desktop-source test, with noise whose level moves every 0.3 s played 6 dB down, exercises the whole path end to end.